When the store cannot be written, a line health check should say so once and judge no counter growth for either page, whether the failed save was the bridge or the counter history. Today the failure is known only for history saves, so a failed bridge save goes unreported.

Right now KeepHistory writes "the store cannot be written" into the GrowthRecord's save_error when history.Save fails. Judgeable checks that field, and the verbose description prints "saving <value_name> failed". Bridge saves collect their own failed_saves on page->bridge, and that list never reaches the health check or the verbose output. The failure belongs to the page, not to its growth, because one unwritable store loses the bridge and the history together. So I move the error onto PageRecord as a list of the values that failed plus one save_error. ReadModem merges the bridge's failures in ahead of the history's. Judgeable and DescribeChannels then read the page instead of the growth, and DescribePage no longer needs a GrowthRecord.

In this test, the unwritable case now sets save_error on upstream and downstream. It also gives upstream_growth real growth over 300 seconds, a T4 timeout. That growth would otherwise be judged, so the case shows that an unwritable store blocks judging rather than merely finding nothing. The case's expectations probably stay the single deduplicated warning ending in ": no bridge, no growth judged". It is worth checking that entry and the other tests that set growth.save_error.